Rescoring a batch of short pairs spends too much time on per-pair overhead. Every pair gets its own heap allocation just to pad its two sequences with spare margin bytes, and for short pairs that allocation costs more than the copy it holds. I want short pairs to avoid the allocator entirely. Long pairs must behave as they do today, and results must not change.

PaddedPair currently allocates one heap block per pair with make_unique_for_overwrite. The block is sized to query plus target plus four margins of 16 bytes. Both sequences are copied into it with zeroed margins, so word loads a few bytes past either end stay in bounds. For pairs like the 150-byte reads in a batch, that allocation dominates the copy. I plan to give the object a fixed inline array of 1024 bytes and keep the unique_ptr only as a fallback, used when the needed size is larger than the array. The alternative the code suggests is to reuse a scratch buffer across pairs. I'm not taking it, because it would mean threading state through callers. An in-object buffer keeps the constructor's interface as it is, and the layout and margin logic stay as they are.

One edge case matters. query_ and target_ will point inside the object itself, so a copy would leave them dangling into the source object. I will delete the copy constructor and copy assignment. Because the class declares a copy constructor, no move constructor is generated implicitly either, so callers that move or return these objects still need a look. I also need to check that no caller holds the object in a container.

For tests, I want random pairs on both sides of the 1024-byte boundary, both under and over a thousand bytes, compared against a plain pair-by-pair rescore under ASan.